The connection's time bound on unfinished messages does not work for plaintalk connections: their reader takes every byte into its parsers, so a message that never ends is not seen as waiting. A peer can trickle a message indefinitely. Plaintalk should report its unfinished message, count only message ends (refused ones too) as progress, and give large counted fields more time.

Today `watch_partial_line` judges a wait by `unread_size()` and treats a parse that took bytes as progress. Plaintalk's `read_chunk` consumes everything into the parsers and keeps `message_size_`, `message_start_` and `fields_` for the message in progress. So the unread size is probably zero, and the clock either never starts or restarts on every read. I will give plaintalk its own override of `look_at_unfinished_message`. It reports `message_size_` as the waiting bytes, and reports no wait once `given_up_` is set. Comparing sizes cannot detect an end, because `message_size_` can return to zero and grow again within one parse. So I add `ended_since_look_`, which I set at both message ends (the line feed and `end_refused_message`) and clear on each look.

Counted parts get `counted_bytes_`, which grows by the bytes taken from each chunk, using a min of the bytes available and `raw_count_`, and resets at every message end. The constructor must initialise both new members. Tests should pin down three cases. A message trickled without its end is cut off at the bound. A counted field sent at the minimum rate survives. Each message end, refused ones included, restarts the clock.